A think with a node budget does not repeat exactly today: the clock still plays a part, so a slow machine or a sanitizer build can change what is searched. Benchmarks need a fixed-depth search that always visits the same nodes, and starting a new game should not carry old scores and moves along.

Today `Budget` holds a time and a `max_nodes` whose comment only promises that a think repeats "with ample time", so the clock still decides things. I want a node budget to mean the clock is never read: every part of the think gets a share of the nodes rather than a share of the time. That way a think with 1 ms and one with 60 s, both at 20000 nodes, match in move, nodes, depth and score, and the test should pin down exactly that. It should also check there are more nodes than 1 ms would allow.

For a signature benchmark I also need a cap on the depth of the main search, so I add `max_depth` to `Budget`, where 0 keeps the level's own depth. Tables kept across positions would still leak old results into later ones, so I add `new_game()`, which for now only calls `clear_table()`, and I reword the comment to say a new game or level should start that way.